Asking the command-line converter for an SVG hydrograph still requires the picture module, which brings up Qt, even though an SVG needs none of it. SVG output should work without that module, on machines that lack it, and without paying to load it. PNG output can keep needing it.

Today `main` builds the `PictureDrawer` with no arguments as soon as a picture path is given. Its thread readies the plot module while the conversion pass runs, and that happens whatever the extension is. So an `.svg` request loads Qt for nothing and fails when the module is missing. The drawing side is gaining an in-process SVG path and a PNG-only module render. The drawer therefore has to know before it starts whether it will ever need the module. I can't leave that decision to `draw()`, because the background thread started at construction begins the readying once the pass has begun, before any lines exist. The format is known in `main` from `request.picturePath`, so I pass a png flag there, using the shared `pictureFormatOf` helper rather than another extension check.

This only runs when the path is non-empty. The path is probably already checked with `isPicturePath` by this point. Even if it isn't, a path with no recognised format gives a flag of false, which is worth a look. The old extension match ignored case, and I need to confirm the helper does too, so that `.PNG` still counts as PNG. Tests should cover two cases. An SVG written with the module absent should succeed. A PNG with the module absent should still report the error that names the picture module.